When a report, such as the import report, is printed to a PDF file, the file on disk skips the space repair our own PDF output already gets, so its spaces come out wrong when text is copied or searched. Printed PDF files should get the same repair.

Today `mendSpaces` only works on a byte array in memory. It rewrites the `beginbfchar`/`endbfchar` and `beginbfrange`/`endbfrange` sections without changing the length, so the cross-reference offsets stay valid. `save` can then write the result. A printer that writes its own PDF to a path never passes through that buffer, so its output is left unrepaired. I want a file-level entry point, `mendFile(path, error)`. It reads the whole file, mends a copy and writes it back through the existing `save`, which probably keeps the safe-save behaviour. I chose this over making callers render to a buffer first because printing code already hands QPrinter a file name.

There are a few edge cases. If the file can't be opened, it returns false and reports `errorString()` through `error`, if one is given. If mending changes nothing, it returns true and never rewrites the file, so clean or non-matching files are left alone. The print paths, such as `cmdStampaClick`, need a follow-up call after `document.print`. That is probably a `DocumentOutput::finishPrintedFile` helper, and it still needs a check that it only acts on PDF output with a file name. Tests should cover four things: a broken file gets mended, the file length stays the same, an already-correct file is left unwritten, and an unreadable path yields false plus an error message.